The lamb edit screens (bajas, datos carne, número definitivo) each repeat the same work: building line edits row by row, wiring the calendar tools to the date fields, and filtering keys on the mother's score box. That copy-pasting invites drift between screens. I want it shared through the common lamb form so every screen behaves the same.

Right now every subclass of TFrmNacCordero builds its own QLineEdit and sets the object name, max length and size before calling addEditRow. Each one then separately attaches GETFECHA or LEEFECHA to its date fields after finish(), depending on LLEETOOLBAR(). Each also installs an event filter on oPuntosEdit and overrides eventFilter to route key presses to teclaPuntos. TFrmNacDefEdit even keeps its own local lambda for the line edits. I'll give the base class a helper that builds a line edit, with a flag that attaches the calendar tools for dates. A second helper creates the score row. It keeps a pointer to the row, so a single eventFilter in the base can handle it for every screen.

One caveat: GETFECHA takes oAceptar, and the new helper runs it before finish(). I need to confirm that oAceptar already exists by then and that finish() only positions it. The base filter must check that puntos_ is non-null, because some screens have no score row. Subclasses that still filter other widgets, such as oMotivo or oSexoEdit, have to keep calling up to the base. Tests should check two things: a date field gets its calendar tools, and the score box still rejects bad keys on all three screens.